When a restore fails, the messages users see are written out in Chinese and English right where the error is raised. They don't go through the app's language table like the rest of the interface, so wording drifts and each language has to be kept in step by hand. Restore also has no clear message for three situations: a symbolic link sits at the destination, a folder sits where a file should go, or a file sits where a folder should go. Users also can't tell which failures are worth retrying and which mean the backup itself is damaged. Restore errors should read in the chosen language, name the specific obstacle, and show whether trying again can help.

Right now `RestoreError::message()` builds each `EngineMessage` from a hand-written Chinese string, an English string and a detail payload. Some cases reuse `description()` for the Chinese side. The disk-full case assembles its text with `%1`-style `arg` calls in three branches. The fallback at the end passes `description()` twice, once as each language, so English users can get Chinese text. None of this passes through the localisation keys that the rest of the UI uses, and the English for `noBackupFound` is a one-off rewrite of the engine's own text.

I want `message()` to hand back a localisation key plus the detail payload, so the language is chosen at display time. Each case maps to a restore-error key. Plain keys cover unpack, unsafe path, copy, no backup, manifest, integrity and the generic failure. Valued keys carry the agent name or the path. The disk-full case keeps its three branches. With both `neededBytes` and `freeBytes` it uses the needs-and-free key. With only `neededBytes` it uses the needs key. Otherwise it uses the bare key with the folder. The sizes are still formatted through `size()` before they go into the key. Having `freeBytes` without `neededBytes` still falls to the bare variant, the same as today. The fallback after the switch becomes the generic failure key with the payload, instead of the doubled Chinese description.

I also want `EngineMessage` to carry a flag saying whether a retry could help, so the UI can leave out "try again" when it would be pointless. A damaged or mismatched backup stays damaged, and so do an unknown agent or an agent missing from the backup. The unsafe-path, unknown-agent, agent-not-in-backup, no-backup, manifest and integrity cases pass false. The rest leave the default, which is probably true, and I need to confirm that in `EngineMessage`'s constructor. `passedOn` still returns the passed message untouched when there is one.

The three new obstacle cases are `linkInTheWay`, `folderInTheWay` and `fileInTheWay`. They belong in `description()`, `textualForm()` and `message()`, and each carries the blocking path as the payload. For a link, the point to make plain is that restore will not write through it to wherever it points. The enum declaration needs these cases, and the copy code that detects the situations needs to raise them. Both of those are in other files that I still have to check.

`description()` currently takes the busy text from `EngineMessage::busy().chinese`. Once messages hold keys, that field probably no longer exists. So the busy description becomes a literal Chinese string matching the backup-busy key's Chinese text. `description()` otherwise stays Chinese-only as before. The new keys need their constructors and their entries in the text table with both English and Chinese wording. I should check that every restore-error id has a case there, or it will fall through unhandled.

Tests should pin down several things:
- `textualForm()` returns the new names for the three obstacle cases.
- `message()` maps each case to the expected key with the right payload and retry flag, with false in particular for the damaged-backup cases.
- The disk-full case picks the correct variant for each combination of `neededBytes` and `freeBytes`.
- `passedOn` without a passed message gives the generic failure key carrying the payload.
- The rendered English and Chinese text for a valued key, such as the folder-in-the-way path, contains the path.